A greyed-out menu command gives no hint of why it cannot be used. When a command that needs a run is unavailable, the reason should show where the pointer rests on it in the Qt menus. Otherwise users are left guessing what to do first.

Today CommandMenus builds one QMenu per menu title from Commands. On each refresh it sets every action's enabled state, its text from session.textOf, and, for checkable entries, its checked state. Nothing tells the user why an item is disabled. A status tip would be the natural slot, but Qt shows no status tip for a disabled item. So I put the reason in the action's tool tip instead, which means calling setToolTipsVisible(true) on each menu at the point it is created. QMenu hides action tool tips unless told otherwise.

The reason comes from a new Session::whyDisabled. It returns an empty string when the command can act or when there is nothing worth saying. An empty tool tip then shows nothing, so enabled items stay quiet. Since refresh sets the tip every time, a stale reason is cleared once the command becomes enabled. The JSON command list also gains a "why" field from the same call, so other front ends get the same text. A test should check that whyDisabled is non-empty for a run-dependent command with no run, and empty once it can act.